Walking a large tree is slower than it needs to be. Every folder the walk visits gets its own listing handle: the folder is opened a second time, set up and closed again. The walk already holds an open handle to that folder. On trees with many small folders this extra work per folder adds up. The walk should be able to list a folder through the handle it already holds and leave that handle usable afterwards. The entries reported must be exactly the same as today's listing.

Today TDirReader lists a folder only through a DIR stream of its own. OpenHandle takes the caller's folder handle from OpenFolderAt, but the listing then gets a handle of its own. Next pulls names with readdir and statx's each one other than "." and ".." relative to m_fd. Close calls closedir, which also closes m_fd. So a walk that already has the folder open pays for another open, descriptor setup and close on every folder, and that cost shows on trees of many small folders.

I will add a way to list through the caller's handle directly. It reads raw entries with getdents64 into a block buffer sized like the C library's own stream buffer. The reader marks the fd as borrowed, so Close must not close it. I could have wrapped the fd with fdopendir, but then closedir would close the caller's handle. So I split name fetching into a NextName helper with two paths, borrowed block or readdir, and keep Next's "."/".." skipping and per-entry statx shared between them. When rootDevice is 0 the folder's own device still has to be read, here with statx on the handle. The handle's position moves with the listing, so it can be listed only once. The header comment should say that. An error from getdents64 must land in m_error the same way a readdir error does.

The test should list a folder of about 1500 long-named files plus a sub-folder. That is enough to span several blocks, so refilling mid-listing is exercised. It should compare name, size, type and attributes against the existing ReadFolder, check that Error is 0, and then open "sub" through the same fd to prove the handle still belongs to the caller.